Opening an editor from the registry by a name that no row has, or from a row that has no opener, quietly does nothing today. A typo in a dialog name or a missing opener therefore goes unnoticed, and the user's click simply has no effect. Such a request is a fault of the program, never of the data, and it should fail loudly enough that callers and tests catch it. The grid's double click and the end of an information read should also reach their one editor through the registry. The report's print-section lookup no longer belongs in the registry and should go.

Right now OpenEditor looks the name up with FindEditor and returns silently when there is no row or when the row has no Open. The existing test even pins that down, by calling OpenEditor on a name that is gone and on a row without an opener and checking that nothing runs. That hides real mistakes. A misspelled name such as "Channel" for "channel", or a builder row that has no opener, behaves exactly like a correct call that happens to do nothing. The row also carries PrintItem and Print so the report can look up a section through SectionOfItem. That ties the registry to ReportFrame for the report's sake only, and I'm dropping it. The row gains a toolbar button entry instead.

I'll add an UnknownEditor exception derived from std::logic_error, since this is a program fault. EditorNamed returns the row or throws. OpenEditor goes through EditorNamed and a shared RunOpener helper, which throws when the row has no Open. RunOpener keeps the existing copy of the opener, so the opener still runs if it installs a different table while running. The existing test for that stays, minus its trailing silent-failure calls. I'll also add OpenEditorStartedBy(EditorStart), so the grid and the information read name their start rather than a dialog name. It finds the first row with that Start and throws when there is none, or when start is EditorStart::Open. Open names every ordinary row rather than a single one, so it can't pick an editor. FindEditor stays as the non-throwing lookup for callers that only ask.

I considered keeping the silent return and logging instead, but nothing would ever read the log, and tests couldn't assert on it. Returning a bool would push the check onto every caller, and most would ignore it. An exception makes the fault impossible to miss. OpenEditorStartedBy takes the first matching row and doesn't check that exactly one row matches. The main window's test probably ought to pin that each start other than Open has exactly one row with an opener.

The registry test for finding rows loses its SectionOfItem checks. It now checks FindEditor for both rows, for an unknown name and for an empty name, and it needs no PrintA helper or g_printed. The new test for unknown editors installs three rows. The first, channel, has Start CurrentChannel and an opener. The second, builder, has Start InformationRead and no opener. The third, plain, has only an opener. The test should pin that EditorNamed returns the stored row's address, and that names are case-sensitive, so "Channel" throws. An empty name throws, and so does a row without an opener. The start of a row without an opener throws, and EditorStart::Open always throws. The matching start runs exactly once and the plain row opens by name. After installing an empty table, both lookups throw and the run count stays unchanged.

Elsewhere, the header comment, the include for stdexcept, the ToolbarButton struct and the removal of the ReportFrame forward declaration all change together. The main window needs to build its toolbar from the rows and call OpenEditorStartedBy. Any remaining callers of SectionOfItem, probably in the report, still need a look so they find their sections another way.